A splash whose window cannot be made is not always cleaned up. When the system refuses the window after the framework has already taken its handle, or the owner is already gone, the splash object can leak or go on to show a dead window. Showing such a splash should be no error. Show and ShowWithText should still return TRUE and leave nothing behind.

Right now Show and ShowWithText hand each new splash to Launch. Launch checks only whether m_hWnd is null: if it is, Launch deletes the splash, and otherwise it calls Run. That check is too weak. A hook can refuse creation after the framework has stored the handle, which leaves a non-null but dead m_hWnd. Launch then calls Run, and since no window is ever destroyed, PostNcDestroy never deletes the object. A splash built directly, for example a subclass whose owner is already gone, gets no check at all, because Launch is private and only the static helpers go through it. FitToPicture has the same null-only test.

I want the check inside Run, so that every path is covered, and I want it to ask the system through ::IsWindow rather than trusting m_hWnd. The new private HasWindow does that and replaces Launch. Run then deletes this and returns TRUE, and the header comment on Run has to say so. The test should pin down a CBT hook that refuses HCBT_CREATEWND, and separately an owner that is already destroyed. In both cases nothing must throw, no splash may be left owned by the frame, the frame's window set must stay empty, and the object must be deleted exactly once.